Several places, including the variable and function lists in the Quelvo window, the settings reader and writer, a values helper and the tests, each repeat the same hand-written loop to walk every node of a `List2`. Each copy has its own way of stopping, which is easy to get wrong. I want one shared way to visit the nodes in order, with the same behaviour everywhere, so these places stay short and consistent.

Today `FillinUserVar` and `FillinUserFunc` step a position counter, call `userVar->GoTo` or `userFunc->GoTo`, stop when `HasCurrent()` is false, and read the name and value through the global list. The same loop appears in `Values()`, `Nodes`, `AppendSection` and the test helper `Entries`. Some copies `return` and some `break`, and the function filter uses `continue`. I'll add one function template next to `List2` that keeps the GoTo/HasCurrent walk and calls a visitor with the list as a const reference. I'm keeping that walk, rather than iterating over the internal nodes, because the node has to be current while the visitor runs. `FillinUserFunc` calls `CurrentDefinition()`, which probably reads `userFunc`'s current node. Passing the list as const stops a visitor from moving the position in the middle of a walk.

In the function filter, `continue` becomes `return` from the lambda, which skips only that node. As before, no node is current once the walk ends, and an empty list gives no rows. A test should pin the visiting order, the empty-list case, the absence of a current node afterwards, and that hidden functions are still left out unless the box is grayed.